Command arguments and debug messages are written into the command log as they are. An argument holding a newline, carriage return, NUL, escape or other control character can end a line early and produce what reads as a separate record, such as a forged SUCCESS line. Every record should stay on one line, with such characters shown visibly.

Today the START line built from truncate_command, the FAILURE line from log_command_failure and the DEBUG line from debug_log probably put the caller's text straight into the log. One argument like "x\nSUCCESS: …" then becomes two records, and a reader or tool scanning the log cannot tell it from a real one. Checking at each call site would miss the next caller. I would rather escape every control character once, at the point where a record is formatted, so START, FAILURE and DEBUG are all covered. Each such character becomes \x plus two uppercase hex digits. Tab and DEL (0x7F) are escaped too. Backslashes stay as they are, so Windows paths and UNC names remain readable.

The test should pass an argument list mixing a newline, a carriage return, an embedded NUL (built with an explicit length so it survives), ESC with DEL, and a tab. It should then compare the whole log: exactly one START, one FAILURE and one DEBUG line, with the same escaped text in the first two. It should also confirm that debug_log writes nothing until SBX_DEBUG is set.